The code layout across the workstation sources is inconsistent. Some out-of-class function bodies sit on a single line and others are expanded. Some constructor initializers share the signature line and others do not. Include order and line wrapping also vary. Everything should follow one consistent formatting style with no change in behaviour, so reviews of later changes are not cluttered with layout noise.

In CashMenuActions the five one-line forwarders are each written on a single line: OpenShift, XReport, CloseShift, Encashment and WorkplaceSettings. Each just returns shown() of the matching m_cash->Actions() call. ChooseCashRegister, just below, already puts its body in braces on separate lines. The other files show the rule the formatter follows. Out-of-class definitions get their braces on separate lines, and constructor initializers break before the colon and leading commas. In-class one-liners, such as the overrides in the menu port aggregator or TMsgForm's accessors, stay on one line. Wrapping uses a wider column limit, so signatures split at the old width get joined again.

I am making the cash forwarders match that rule instead of leaving them compact. Running the formatter over the whole tree means every file settles on the same output, and hand-picking exceptions would just come back on the next run. Semantics must not change, including the mapping from CloseShift to MZReportClick and from Encashment to NEncashmentClick. A build plus the existing menu tests should stay green, and re-running the formatter should produce no further changes.